Some of the end-to-end test sources for the updater no longer match what the project's code formatter produces. Running the formatter over them rewrites several call sites: the `RunProgramUntil` call in the stray-message fixture, the `Run(...)` calls that pass a lambda, and an argument vector in another fixture. I want these files to be byte-for-byte what the formatter emits, so that formatting checks stay clean and real edits are not buried in whitespace churn. The tests must behave exactly as they do now, with the same arguments in the same order.

The `StrayMessageTest` fixture's `Run` helper starts two `BackgroundProgram` simulators, writes `UpdateInfo.dat`, and calls `e2e::RunProgramUntil` with `QUARRIN_BINARY`. It passes a braced argument list (`--root`, two `--com` mappings built from each simulator's `FirstLine()`, `--clock-rate 20`, `--screen-trace`), then `done`, `limit` and `stopped`. The list is aligned under the opening parenthesis. The two tests that call `Run` with an inline `[] { return false; }` lambda are wrapped by hand in the same aligned style. The formatter does not accept that layout. When a call's arguments include a lambda, or when the call is too long to align, it breaks right after the opening parenthesis and indents the arguments one continuation level. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I will not choose a layout myself. I will run the formatter and keep whatever it produces. Any hand layout would drift again on the next formatting pass. Changing the formatter configuration to keep the old alignment would affect the whole tree, which is far more than this needs. The rewrapped `RunProgramUntil` call moves the start of the argument list to a new line. It keeps every element in order: `--com` still comes right before `"3=" + mpeg.FirstLine()`, even though they now sit on different lines. I need to check that closely, because moving a line break inside a braced list is exactly where a dropped comma or a swapped pair could slip in unnoticed.

The argument vector in the other fixture also needs reformatting. For that braced initializer, the formatter puts one element per line instead of packing them. It is the same kind of edit and has the same requirement: `QUARRIN_BINARY` stays first, and the `argv` built from it must not change.

There is no new behaviour to pin down with a test. The check is that the existing end-to-end tests still pass unchanged. That covers the stray MCU result test, the MPEG failure after a good result (error code 40), and the failed MCU stage that closes while acknowledgements keep arriving (error code 32). A second formatter run should produce no further changes, which confirms the output is stable.